Embedding and extracting the hidden payload run on a worker thread. When a picture cannot be mapped, though, the bit-level routines fetch the localized "cannot map bitmap" message from the UI text repository, and that repository belongs to the GUI thread. Reading it from the worker is wrong. The embed and decrypt paths should still report the localized reading or writing error. The text has to be obtained on the GUI thread, and the English text should remain the fallback when no localized text is available.

Right now TCryptoManager::EmbedBitsInBitmap and ExtractBitsFromBitmap call TUIStringRepository::Instance()->GetString for "sWritingErrorBitmap" and "sReadingErrorBitmap" when the picture is null or not ARGB32. TfrmMain::EmbedStep and DoDecrypt call them inside a StartTask lambda: EmbedStep calls EmbedBitsInBitmap directly as well as through TSealWork::ScrubPayload, and DoDecrypt calls ExtractBitsFromBitmap through ExtractPayload. That means the repository gets read off the GUI thread. DoDecrypt already resolves wrongKeyText and decryptErrorText before StartTask and captures them, so the obvious fix is to follow that pattern. I don't want to make the repository thread-safe, because it is probably GUI-owned for good reasons.

The plan is to resolve the text on the GUI thread with Msg(...) before StartTask, capture it in the lambda, and pass it down as a QString parameter. The crypto functions take it as CannotMapText. ScrubPayload and ExtractPayload take it as ACannotMapText. Each new parameter defaults to an empty QString, so other callers and tests keep compiling. An empty text falls back to the English "Cannot map bitmap for writing/reading", which keeps today's behaviour for those callers. The crypto file then no longer needs uUIStringRepository.h. ExtractPayload forwards the text to both ExtractBitsFromBitmap calls, the header read and the full read. I'll pass an empty default to Msg so that a missing key yields the English fallback. The header comments need rewording to say the caller looks the text up.

Tests should check that the default gives the English message, and that a supplied text is thrown verbatim by both extraction of a null picture and embedding into an RGB888 one. I'll rename the existing test so it describes the caller's texts.